The JCP client talks to a box over UDP. A burst of replies, such as the box's repeats or datagrams from someone else, can fill the host's small default receive queue. When that happens the reply the client is waiting for is dropped before anyone reads it. The Open Transport emulation has no way to ask for a bigger queue of received datagrams. A UDP (or DDP) endpoint should accept a receive-buffer size through option management, up to the host's cap and never below the host's own size. TCP endpoints should keep refusing it.

Option management on an endpoint recognises three things today. IP_REUSEADDR applies to any endpoint. TCP_NODELAY and XTI_GENERIC/XTI_SNDBUF apply only when the endpoint's kind is Stream, and anything else comes back T_NOTSUPPORT. When options are applied to a socket, a non-stream socket gets only SO_REUSEADDR. A datagram socket therefore always keeps the host's default receive queue, and a burst can overflow it while the client is between reads. I want an XTI_RCVBUF option at the XTI_GENERIC level that mirrors XTI_SNDBUF but is valid only for Datagram endpoints. The endpoint stores the value. When the socket is created or re-applied, setsockopt SO_RCVBUF is called with the request clamped to rmem_max. If doubling the size does not exceed rmem_default, the call is skipped, because the host doubles what it is given and the queue must never shrink below the host's own.

In manageOptions I turn the XTI_SNDBUF branch into a lookup that yields a pointer to whichever size field applies to this kind of endpoint. The length check, T_NEGOTIATE storage and echo-back then serve both options without duplication. The header needs the XTI_RCVBUF constant and a description next to XTI_SNDBUF. On the client side, the JCP open path should ask for the larger queue before binding. The wait loop should also stop sleeping while a receive step still has datagrams to read.

The existing test becomes one about each kind taking its own options. It should check three things. A TCP endpoint refuses XTI_RCVBUF with T_NOTSUPPORT. A UDP endpoint accepts a 4 MB negotiate with T_SUCCESS and echoes the value. After BindSync, T_CURRENT still reads that value, so it survives the bind.